The header with the relaxed "hint" load/store helpers fails to compile with C++ libraries that lack std::atomic_ref. Examples are libc++ before 19, which clang 14 and the macOS toolchain ship. The module should build with those toolchains too, keeping the same relaxed, non-tearing access and the skip-if-unchanged store behaviour.

Today hint_load wraps the slot in std::atomic_ref and does a relaxed load. hint_store builds a std::atomic_ref on the slot, loads it relaxed, and stores only when the value differs, so readers keep sharing the cache line. Both depend on std::atomic_ref being in the library. Older libc++ does not provide it, so the build breaks there even though the compiler itself can do the access. I'll include <version> and test __cpp_lib_atomic_ref. Where the macro is defined I keep atomic_ref. Otherwise I fall back to __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED, the GCC/Clang builtins atomic_ref is built on, so the semantics match.

I don't want to replace atomic_ref outright. The standard type stays the primary path, and the builtins only cover the gap. To avoid repeating the feature test, hint_store will call hint_load for its compare and return early on equality, then do the store through whichever path is available. The builtins need an integer or pointer T of a size the target handles, which the atomic_ref path does not require. A test should compile and run both paths, with the macro present and absent, and check that the stored value reads back.